The tests for the device window's history row and exports reach into the window through test-only accessors and a process-wide save-file-name hook. They also mix in frame-intake checks that belong with the intake itself. "Save Capture..." has no test at all, so a file written without its extension, a missing status message, or a cancelled dialog that still writes a file would all go unnoticed. I want this file to cover only the history row and what leaves the window, driven the way a user drives it: through the window's actions, with the row checked as a real view of the frame ring.

Today most tests here build a window with MakeWindow and then call History(), HistoryModel(), HistoryTable(), PauseAction() or RemoveBubblesAction(). A static SaveFileNameProvider stands in for the file dialog. The window's side is now moving on: the shown ring and the other swap chains sit behind Intake(), the history row becomes a CFrameHistoryModel over intake.Shown() instead of a hand-filled QStandardItemModel, and the static hook goes away. The tests have to reach the same things another way. I use the CTestWindow and WindowParts test support: the table comes from ui.pHistory, actions are found by their visible text, and the save name is a plain sSaveFileName member on the test window. That also means the tests press "Pause", "Save as CSV..." and "Save Capture..." just as a user would, though SaveCurrentProfileAsCSV is still called directly in places.

Bubble removal, the empty-frame placeholder, the pending queue that keeps only the newest frame, big waiting frames let go early, the one-millisecond floor of MaxTotalGpuTime, and other swap chains kept within the memory bound are all properties of intake and history, not of the row. They probably belong in the intake's own tests, so I take them out of this file and update the header comment to match what stays.

Since the row is now a model over the ring rather than a copy, the most useful check is Qt's own. I attach a QAbstractItemModelTester in QtTest reporting mode before the first frame, so every insert, remove and data change during the wrap is validated. I fold the old ring-wrap test into a single data-driven rowShowsTheNewestFrames. It covers 520 one-sample frames, 505 frames of 4,000 samples, and 60 frames of 1,000 samples under a 1 MB bound. In each case it checks one row, nKept columns, each sampled column's kTotalGpuTimeRole matching the entry at that position, a column width of 16, a row height of 80, a selection that is one run from 0 to nKept − 1, and the current index and SelectedFrame on the newest frame. To compare the newest frame's recorded samples against ShownFrame() by count, I set nSampleCountVariation to 0 so the count equals the requested samples. I also use sizeof(GpuSampleRecord) rather than a hard-coded 408. The byte check against the incoming sample's tail is an intake concern, so it goes.

clickedColumnKeepsItsPlaceAcrossTheWrap stays as it is in substance. After 499 frames I click column 10 and record one more. The new frame becomes selected, column 10 stays highlighted, and column 9 is not.

The save test gains the capture path. A name without an extension, "run", has to produce a non-empty run.gpucap, and the status bar has to read "Capture saved to …run.gpucap". Then a cleared name, as a cancelled dialog, triggers "Save Capture..." again. The directory listing must hold exactly frame.csv and run.gpucap. The CSV part keeps its checks: nothing is written with no selection, the file stays flat even though a paused tick shows the tree, and the "Error writing to file" warning is titled "GPU Profiler".

Finally, windowsReleaseEverythingTheyHeld spreads its frames over swap chain ids i % 3. That way the histories kept only for saving are also created and torn down across the three rounds, and the leak comparison covers them. I still need to check that the other tests and the benchmarks using History(), WriteCapture or the provider hook are updated to the intake accessors.